The toolkit plumbing that every feature tab relies on (the dialog driver and file, font and colour dialogs, the message boxes, the status panels, the tab base class and its context, the guard around handlers) sits in the application shell next to the main window and the workspace. The font, AOSD and merge tabs therefore include shell headers and depend on the application frame, when they only need that plumbing. That plumbing should become its own layer that tabs can use without the shell, and the main window should use it from there with no change in behaviour.

The main window header currently includes the dialog, message and tab headers from the shell directory and names their types bare: DialogDriver and MessageBoxes in MainContext, StatusPanels as a private base of TMainTop, and Messages, Tab, TabContext and FileDialog in its members and accessors. That works only because those types share the shell's namespace, which is probably the one TMainTop is declared in. The tabs elsewhere already spell them shell::Tab, shell::Messages and so on. So shell mixes two things. One is the frame, which owns the Workspace and the About box and uses the registry. The other is general widget plumbing that the feature tabs consume. Any tab that wants a FileDialog ends up tied to the shell.

I'm moving that plumbing into a ui namespace with its own headers. Workspace stays in shell. In this header, that means including the ui headers and writing ui:: before every moved type. I'm choosing explicit qualification over using-declarations. A using in a header would spread into every file that includes it and would blur the boundary I'm trying to draw. Once the header is qualified, a reader can see exactly which pieces come from the toolkit layer. The include block stays sorted, so shell/Workspace.h now comes before the ui headers.

Some cases need care. The private ui::StatusPanels base still carries the SetPanelText override, so its signature has to match the moved base exactly. The tabs_ vector of ui::Tab* is still owned by the page control, and only the type name changes. In the implementation file, the uncaught-error reporter was installed through TavixApplication::SetUncaughtReporter. It now comes from the ui layer, and the destructor must still clear it. The menu handlers wrap their lambdas in Guarded, which now also lives in ui. The font, AOSD and merge tab headers move from shell:: to ui:: in the same way, covering their bases, constructor contexts and dialog members. The same goes for FontTab's FromDialog and ToDialog, which take and return the dialog's FontChoice type. I'll need to check whether any other includer of the old shell headers remains.

This is meant to leave behaviour unchanged, so the main guarantee is that the project builds and the existing tests pass as they are. The tests that build a MainContext with scripted dialog drivers and message boxes will need their types requalified. It's also worth checking that a tab can be built against the ui headers alone. Finally, destroying the window should still reset the uncaught reporter, so a later exception doesn't reach a dead Messages.